A new letter created through the GenAPI wizard only exists in memory until something else writes the preparations store. If the program is killed before that happens, the letter is lost. Every action that changes the preparations should write it to disk right away, and this wizard is one of them.

In Trel::creerPreparationGenAPI, the new operation is already in the send tab. It gets selected and the preparations list is refreshed, then step 3 may offer the registration prefilled with the recipient. Nothing writes the preparations store at that point, so the letter depends on some later save. The other actions that change preparations now call enregistrerApresAction(Session::MAGASIN_PREPARATIONS, …): composition, deletion, generation, import, sync and end of sending. This wizard should do the same.

The call goes right after rafraichir() and before the registration offer. That way the letter is on disk whatever the user answers or cancels there. The save's box turns the event loop. Fenetre now holds incoming messages and any deferred re-sort until Trel::actionEnregistree fires, so I don't need to guard anything here. A test should pin down two things. After the wizard finishes, the preparations store contains the new letter even if the registration offer is declined. The save also happens before that offer is shown.